The status bar shows the current symbol's number and description, but descriptions containing non-ASCII characters come out garbled. This happens because they are stored in the map's code page rather than UTF-8. Accented letters, dashes and the euro sign should display correctly.

Right now TMainFm::UpdateRightStatus concatenates SymbolNumberText(s.Number()), a space and s.Description() into one std::string and passes it through QString::fromStdString. That treats the bytes as UTF-8. Symbol descriptions are kept in the map's code page, so single bytes like 0xDF or 0x80 are not valid UTF-8 and show up as replacement characters. The fix is to convert only the description with the map-text helper from dialogs/map_text.h, MapTextToQt. The number prefix is our own ASCII formatting, so fromStdString stays correct for it. I append the two QStrings rather than converting the whole concatenation. That keeps the code-page decoding confined to map-originated text.

The existing OpenMapTest case then gets a check that pins down the conversion. It sets symbol 2's description to bytes for ß, an en dash, ü and €, and asserts the status reads "301.0 Straße – Hütte €". Bytes 0x96 and 0x80 matter in particular. They differ between Windows-1252 and Latin-1, so they catch a decoder that merely widens bytes.